When a bell is due, its recording only starts opening at that moment, so the sound can come late on its second. This matters most for slower-to-open formats like WMA and MP3. The next scheduled bell should be ready a few seconds ahead, so it sounds on time on its due second.

Today main starts clock sync, sound output and the form with the engine's actions. Nothing looks ahead at the timetable, so the player probably opens the recording only when the engine rings. The open cost then falls inside the due second. I want a separate component that watches the controls and the clock, works out which bell comes next, and has the form's player open it a few seconds early. I would rather add that than fold it into the engine, which may never ring anything at all. It needs controls, clock, the program folder and the form's player, and it must start after form.start so the player exists.

Edge cases are a bell the operator changes or unticks after it has been prepared, and a bell due sooner than the lead time. The whole-path benchmark also has to build the same component, or it stops measuring what users get. It should then ring WMA, MP3 and WAV in turn and time both the first sound and the recording's own level, so a test pins down that onset stays near the due second's start for every format.